When a convex outline is offset inward by more than its own size, offsetPolyGonByDistArr can come back with a reversed ring. The ring is turned about a point but still counter-clockwise, and its area often passes the minimum-area check, so callers get a false shape instead of a failure. Such inward offsets should report failure.

Today offsetPolyGonByDistArr orders the outline counter-clockwise, moves each edge with outwardEdges, and joins neighbouring moved edges with joinOutline. Its only sanity check is that GetMaxPL of the result is at least kLeastArea. When a convex outline is shrunk past the point where its edges meet, every moved line still intersects its neighbours. The corners then form a ring that is turned about a point, so it keeps counter-clockwise orientation and a real area. The area test cannot tell this ring from a genuine offset, and it goes on to removeSpikes and removeCollinear as if it were valid.

The cleaner signal is direction. In a sound join, the stretch from corner k−1 to corner k runs along moved edge k. In the turned ring, every such stretch points against its edge. So I keep the edges from outwardEdges in a local and add a small helper. It returns true only when the dot product with the edge direction is negative for every k. Requiring all edges, not just some, avoids rejecting outlines where a few short edges flip locally; removeSpikes probably already handles those. The helper bails out when there are fewer than three edges or when the corner count differs from the edge count, since joinOutline may drop corners and the pairing then breaks. A NaN dot product also counts as "not against", so the helper does not reject on it. Tests should cover three cases. A square offset inward past half its side must fail. A modest inward offset must still succeed. An outward offset must be unchanged.